Strategy reference numbers are stored as 64-bit Ref_No keys in the strategy file, but the shared game state keeps the playing and variable strategy reference numbers as 32-bit integers. A key above the 32-bit range would be cut off and point at the wrong strategy, or at none. The state should hold the whole key.

GameState is the one record every window and the engine share. Today it holds PlayingStrategyRefNo and VariableBetRefNo as std::int32_t. The rest of the code is moving Ref_No to std::int64_t. That includes kDefaultRefNo, the load, save and delete entry points, and the list combos, which now store qlonglong and read back toLongLong. If these two fields stay 32-bit, each assignment into them, such as ctx.gs.VariableBetRefNo = refNo, silently narrows the key. I widen both fields instead of casting at each call site, so a key keeps its full value wherever it goes.

Nothing else in GameState changes. Anything that reads these fields into an int or int32_t still needs a look, because such reads would narrow the key again. That covers comparisons, QVariant conversions and anything written to settings. A test should store a strategy under a Ref_No above the 32-bit range, load it through the state, and check that the same number comes back and that IsProtectedDefault still matches only 1.